Standard video players cannot watch the station's cameras live. We want each camera offered to ordinary players, turned on or off and put on a port from the remote-viewing options. A change to those options should take effect while the station runs, without a restart.

The hub header already keeps non-owning pointers to its serving pieces: the web server link and the address watch, each with a setter, null by default. When the remote-viewing options change, the hub tells each of them, but only if it has one and is not closed. The new live video server needs the same treatment. The app creates it after the web server starts and calls apply once. After that, the hub's remoteViewingOptionsApplied should call apply again, so that switching the server off, moving its port or changing the passwords takes hold at once. A forward declaration of LiveOut, a setter and a liveOut_ member defaulting to nullptr follow the existing pattern. This is better than having the app watch for settings changes itself, because the hub already decides when options have been applied.

The pointer must not dangle. The app clears it with setLiveOut(nullptr) before resetting the object, and it does this before the recorder and cameras close. The hub's closed_ guard covers late calls. Tests should check three things. Changing rtspServerEnabled or rtspServerPort through the options path restarts or stops the server. No apply reaches the hub after the pointer is cleared. With no live out set, option changes still behave as they do today.